The clock window works only if its owner remembers to call four separate setters and then a separate initialise step after building it. If any of these is missed, the window is left with a silent default or half set up. The window should be complete the moment it is constructed, with everything it needs from its program stated in one required place. Tests should be able to stand in for each of those needs on their own.

Today MainClockWindow holds four std::function members: sheetRunner, worldTimeFactory, applyScreenSaver and trayAvailable. The program wires them through setters after construction, then calls the public Initialise. Nothing forces the setters to be called. trayAvailable quietly defaults to true, and the others are probably just empty. Initialise has to come after the wiring, so the order in Start is fragile. I want one abstract ClockWindowHost, passed by reference in MainWindowServices, so the compiler requires it. The application can implement it directly, and the constructor can then call Initialise itself, which becomes private.

The start-up compare now begins inside the constructor. Its outcome arrives through the event loop, so connections made afterwards, including WireRecovery and RunNotices, should still hear it. I'll move WireRecovery up anyway. In the test fixture I'll add a WindowHost whose parts are std::functions with harmless defaults, so each test can swap just one. This stress test then assigns host.sheet and host.worldTime. The world time lambda captures w rather than taking the window as a parameter. A test should check that the sheet and the world time dialog still go through the host and that runs still finish.